The bone, morph, light and camera macro commands each carry their own copy of the same parsing code. Each copy of the "+=" form echoes the operator, reads the groups, refuses an unknown group with its own syntax line and reads the range words. Each copy of the mixing form reads "= X\"A\" + X\"B\"" plus the range. The bone and morph mark tests are also duplicated across files. The copies can drift apart, so a fix made in one command may never reach the others. The aim is one shared reading of these forms, with the same echo, syntax messages and results as today.

Today the bone addform echoes the two operator characters at pos and reads the groups from blanks after pos + 2 with boneaddform. If macrogetgroups reports an unknown group, it prints "Syntax: b%s \n" with the rest of the line from that group and stops. Otherwise it reads the range with macroendrange. lightadd and camadd do exactly this too, differing only in the form and the syntax prefix. The mixing form is also copied. mixingform in this file and in the morph file each has its own readoperand and endsilently. They skip blanks after '=', read an operand, require '+', echo "+ ", read the second operand and then the range. The only difference between the copies is the mark letter, b or m. isbonemark and ismorphmark are redefined in this file, the morph file and the inskey/type file.

No single copy is wrong. The cost is that they are duplicates. I want the shared pieces in the macro support unit, next to macroendrange and macrogetgroups, declared in the header that already holds those.

For the add form I'll add macroreadaddform. It takes line and pos at the operator, the form, the caller's macrogroups with the mask already set, the syntax format, and from/to. It returns the position after the range, or macrolinedone after the syntax message. I'm passing the syntax format as a string rather than a kind enum. That keeps the message texts with each caller and leaves the helper free of any list of command names. The callers set g.mask first because the bone code only uses the mask when a suffix was given, while light and camera always pass it.

For mixing I'll add macroreadmixoperands, taking a kind of 'b' or 'm'. It needs the kind both to check the mark and to print the echo letter, so a char works. Callers pass pos + 1, just past '=' (the '=' itself is still echoed by the caller), and the helper skips blanks as before. readmixoperand and endmixecho can stay file-local in that unit. macroisbonemark and macroismorphmark become public, and the inskey/type file, the bone file and the morph file switch to them.

The echo order has to be unchanged, because users read it. On the mixing side, " b\"A\" " comes before the '+' check, and a missing '+', a missing mark or an empty name ends the line with a bare "\n" and no message. A macrolinedone from macrogetmarkedname comes back as is, without the extra newline. In the bone mixing form, the suffix warning still prints before the operands are read. The bone addform must still ignore the mask when no suffix was given.

Tests should compare output and key results for each kind. For the add form: a valid line, a line with an unknown bracket group showing the right syntax prefix, and default range words. For mixing with both b and m: a good line, a missing '+', an empty operand name, a wrong mark letter, and a mixed-case B or M mark. Each case should check that the echoed text matches what the old code printed.